The device-reference picker publishes itself through a process-wide `DevRef` pointer. The pointer is set and cleared by hand in `RunDevRef` and in the destructor. I want that global retired. Tests that check the picker has gone should still work without naming it.

At present `RunDevRef` builds a `TDevRef` on the stack and assigns `DevRef = &dlg`. It clears the pointer before returning, and `~TDevRef` also resets it when it still points at `this`. That is two places keeping one piece of shared state in step, which is brittle. The address-field test is probably its only remaining reader: after the picker closes, it asserts `DevRef == nullptr`. I am dropping the global, the `extern` in the header and the bookkeeping in `RunDevRef`, and the destructor goes back to the default. The comment above the old `extern` is left without a declaration, so it needs a look.

To keep the test's meaning, I am not adding a replacement accessor. I am using the shared test helper `FindForm`, which looks a live form up by name, and asking for "DevRef". The password-menu test makes the same move for `FrmUserLevel`. This relies on the dialog's object name being "DevRef". I still need to confirm that the constructor sets it, because otherwise the assertion would pass trivially. The test should pin down that no form named "DevRef" survives after Ok.